When TRB is already running and a second TRB is started with a macro, the running instance silently ignores a macro it cannot play, such as a missing or unreadable file. The newcomer still exits as if the macro had been accepted, so the user sees nothing happen and gets no explanation. The newcomer should tell the user, in an error box, that the running TRB cannot play the macro and why, and exit with an error. Macros that are accepted, and the other failure cases, should behave as they do now.

At present, handOverToFirstInstance calls SingleInstance::handOver and gets back one of four results: Acknowledged, Unsendable, NoAnswer or NobodyListening. The first instance answers with its acknowledgement whether or not the path it checks is playable. In InstanceServer::readLine it works out a playable path, writes the acknowledgement, and emits handOver only if the path is non-empty. A bad path is therefore acknowledged and then dropped, and the newcomer returns 0. The protocol has no way to say "no, and here is why".

The first instance now hands each connection to the command channel, and the new HandOver::toRunning talks to it. The Outcome it returns carries a result plus a message, and a Refused result comes with the running instance's reason. I could have added one more value to the old enum, but the enum cannot carry the text. I also want the refusal to be decided by the code that actually queues the macro. I am turning the chain of ifs into a switch over every HandOver::Result value, so a future value makes the compiler warn. Refused shows "TRB is already running and cannot play the macro: %1" with the message and returns 1. Unsendable keeps its line-break message. NobodyListening breaks out of the switch and the loop listens again. NoAnswer still ends the loop, because retrying would risk handing the same macro over twice or starting a second TRB beside the one that holds the port. That case falls through to the final error box.

Tests should pin down three things. A playable macro is still acknowledged and queued. An unplayable one comes back as Refused with a non-empty message and is not queued. An unsendable path never reaches the server.